The vCard import benchmark no longer measures what users run. vCards can now be imported through the "Import from vCard File" menu command, but the benchmark still times its own hand-written loop: it opens the table its own way, drops the index its own way, appends records with its own field mapping, and rebuilds the tags its own way. Any change to the real import path goes unnoticed. The benchmark should time the import exactly as the dialog performs it. It should also report how long the preview count, the appends and the index rebuild each take, so we can tell where the time goes.

Right now BM_ImportVCardsWithRebuild builds a TTable, TDataSource and TApollo by hand inside the paused section. It creates the address file, declares the address fields, opens it exclusive, closes the indexes and deletes the CDX file itself. In the timed section it calls CountVCards, runs a VCardReader over the cards, maps each card with MapVCard, and appends through an ExportFieldSet with batch inserts on. Then it commits, calls CreateIndexTags and closes. Each step stands in for something the import code already does through shared helpers, and the vCard dialog now does it through the same helpers as the ASCII and DBF imports. A number from this benchmark therefore describes code nobody calls from the menu.

The fix is to build the benchmark on the same pieces the dialog uses rather than keep a parallel copy in step. The destination comes from an ImportDestination: CreateAddressFile writes into its Destination and DestinationApollo, and OpenDestination opens it. I let DropIndexForImport remove the index instead of deleting the CDX by name. The records go through a VCardImportSource driven by ImportLoop::Run, and I take the imported count from its result. RebuildIndexAfterImport builds the tags. It takes a std::function as its last argument, presumably a progress hook, and I pass an empty one because the benchmark has no dialog to report to. This drops the direct includes of the address schema, the table opening helpers, TDataSource, TField, TTable and QFile. The preview check stays: if CountVCards does not report kCards, the run is skipped with an error, and the counted number is handed to the source as the dialog would hand it.

The file name is odd now. It is built from `count`, which is the record count of the previous run, so it only stays unique by accident. I give it its own run counter, incremented before use. With Iterations(1) this hardly matters, but the name should not depend on how many records were imported.

For the per-phase numbers I start a QElapsedTimer once timing resumes. I use restart after the preview and after the loop, and elapsed after the rebuild, summing into preview, appends and rebuild. After the loop I divide each sum by state.iterations() and report them as preview_ms, appends_ms and rebuild_ms next to the existing records counter. Dropping the index falls into the appends phase, and closing the destination falls outside all three phases but still inside the benchmark's own timing. That seems acceptable, since both are small compared with writing and indexing the records.

Sharing the path means the dialog's message handling should be shared too. The ASCII dialog currently builds its "Unknown error reading … file" and "Unknown error writing to data file" texts inline. Those texts belong in one function that takes the file kind, so the vCard dialog can report failures the same way. The ASCII dialog keeps its extra case, where a failed load counts as a read failure. The menu needs the new command, wired through ImportIntoClosedFile like the other exclusive imports, and the comment there should name vCards as well.

The benchmark only guards the count. The real check belongs in a test that runs the dialog on an empty address file. It should answer the confirmation, check both message texts, and then read the file back with xbtool, expecting 26 tags and one record. It should also read the file with Python and confirm every exported field returns as written, including a non-ASCII first name.